The reader-comparison test code is hard to read. The `read_with` signature spells out a function-pointer type inline, which makes it long and noisy, and the one-line `two` helper overruns the line width. This code should read cleanly and keep the same behaviour, with a matching style in the sibling harness.

Today `read_with` takes its reader as a raw pointer-to-function parameter, `int (*reader)(const char*, int, Entity*, int, int)`. That buries the real arguments (the text, mode and interval flag) at the end of an overlong line. The same signature appears in another harness that wraps the input in a guarded buffer. I'll name the function type once as `Reader` and take a `Reader*`. That way callers passing a reader function still work unchanged, and the two harnesses read alike.

I prefer an alias of the plain function type over an alias of the pointer type. With it the parameter visibly remains a pointer, and the same name could describe a reference or a template constraint later. `std::function` would add overhead and change how callers pass the reader, which isn't wanted.

`two` only gets wrapped across lines; its digit arithmetic stays exactly the same. Behaviour should be identical, so the existing comparisons and the 0xA5 pre-fill of the entity are the check. The tests simply need to keep building and passing as before.